Help is opened through too many separate paths. The wizard windows each have their own help opener, installed at startup, and the comms forms call their own help helper. F1 and Help buttons should go through one shared help entry point instead. That gives a single place to route and to stub in tests.

Right now InstallWizardWindows registers the three wizard windows and then builds a lambda that calls ShowHtmlHelp with G.HelpFilePath. It installs that lambda through SetHelpOpener on frmConfigureWizard, frmCalibrationWizard and frmOperatorDisplay. The Wizard class declares its own HelpOpener type, which takes only a topic. Separately, the comms forms call ShowCommsHelp. Every caller has to be wired up by hand, and a wizard whose opener was never installed would probably do nothing.

I'm moving to one shared SetHelpOpener and OpenHelpTopic, with an opener that takes a file and a topic. The per-wizard hook and the registration in this file become dead, so I'm dropping them along with the Globals and modHelp includes. The Wizard header loses HelpOpener. The test fixture swaps in the shared opener and restores it in TearDown, and it still records topics. The wizards' own help calls probably still need to be switched to OpenHelpTopic; I'll check. The frmProperties F1 key and RecipeWizard::cmdHelp_Click now call OpenHelpTopic, so the now-unused CommsHelp includes go, and frmOptionScreen and frmAbout drop their HelpTopic includes. Tests should check that each help action passes the expected topic, for example "Sending.html" or "index.htm", to the shared opener.